The test for copying an HTML page along with its pictures sits among the picture-layer tests, although copying a page and the files it points to is file handling and belongs with the wall's storage code. With the pictures code now kept apart from storage, that test should live with the wall-file tests instead. Every check it makes today must stay: the page is copied byte for byte, only pictures inside the page's own folder travel with it, and nothing outside the target is touched or created. A page copied onto itself loses nothing, a ".htm" page is copied alone, and a missing page fails.

Today `htmlCopyStaysInside` is a slot of `TestPictureLayer`, and that test pulls in the HTML copy header from the cards folder beside the background-fit, thumbnail and stretch-draw headers. The header now lives under storage and the picture headers under pictures, so the include is wrong either way. The copy is about files, not images. Keeping the test with the picture tests would tie them to storage for no reason, so I am moving it into `TestWallFiles`, which already includes the storage headers.

The body can move almost as it is. The one difference is the helpers: the picture test uses `writeFile` and `readFile`, while the wall-files test has `writeBytes` and `readBytes`. I will switch to those. I still need to check that they take the same arguments and return a `QByteArray`, because the `QCOMPARE` against `QByteArray("A")` and the others depend on it. The test calls `HTMLCOPY` as before, so the function's behaviour does not change and this is only a move.

The test must keep pinning down every edge case. `a.png` beside the page is copied. `img/b.png` is copied only once the target already has an `img` folder, so the copy never creates folders. `../secret.png` keeps its contents, and no `secret.png.copy` appears. An absolute path (`/etc/hostname`) and an `http://` link are left alone. A file already in the target (`keep.png`) sits there during the copy. Copying the page onto itself leaves both the page and `a.png` intact. A `.htm` page goes without its pictures, and a missing source returns false.

Other things have to change with it. The slot declaration and the test body come out of `TestPictureLayer` along with the old include, and `TestWallFiles` gains the slot and the storage include. The build setup probably needs a look too: the wall-files test target must compile or link the HTML copy source, and the picture test target may no longer need it. I will check both so that neither target breaks on a missing or leftover symbol.